The shell builds its list of database rows with its own logic for deriving a row name from a "*.DAT" file name and for sorting. The engine already names rows, and the two can drift apart. The shell's list should name rows exactly as the engine does and sort them in the shared collation order, keeping duplicate names.

Right now ReadDatabaseRows lists "*.DAT" entries and names each one with a local RowNameOfFile. That function erases the first ".DAT" it finds, ignoring case, so "Alt.DATEN.DAT" becomes "AltEN.DAT". It then sorts with a local SortRows, which is a stable_sort comparing with platform::CollateCompare. Both are a second copy of rules that belong elsewhere. The engine's own naming could treat such names differently, and then a row the shell shows would not match what indexing expects. I'll call indexing::DatabaseRowOf for the name and platform::SortByCollation for the order, and delete both local helpers along with their declarations in the header. The header comment needs rewording to point at the engine's naming.

I should check that SortByCollation is stable, because the comment still promises that equal names are all kept. Callers of RowNameOfFile or SortRows elsewhere in the shell probably exist and need a look. A test should pin down an odd name like "Alt.DATEN.DAT" and check that the shell's name matches DatabaseRowOf. It should also cover duplicate names surviving in collation order, the ANSI round trip, and a missing folder giving no rows.